The default asset-grid concentration of 4.5 is written as a bare literal in several places: the solver, the pricer's grid builder, its reset defaults, the member initialiser and the comments on them. Changing the default means finding every copy, and the copies can silently drift apart. The value should be defined once, where the pricer and the solver can both see it, and every use should follow it.

Right now the solver source has its own kDefaultSConcentration of 4.5 in an anonymous namespace. Beside it sits kModel0VConcentration, also a literal 4.5. Its comment says the square-root variance model always uses this variance concentration, and it is plainly meant to match the asset grid's default. Meanwhile QelHestonVanilla repeats 4.5 in buildSGrid, resetState and the sConcentration initialiser, and the PDESolveArgs comment names 4.5 as the solver's default. Nothing ties these copies together.

I will move kDefaultSConcentration into the pricer's header as an inline constexpr, just before the class, so every user shares one definition. The solver file then drops its private copy so it does not shadow or clash with the header's. kModel0VConcentration becomes an alias of kDefaultSConcentration, and its comment will say so. I leave kDefaultVConcentration (4.0) local because nothing outside the solver shares it. The header, asset-grid code and PDESolveArgs comments should name the constant rather than the number. A test should check that a default-constructed or reset object has sConcentration equal to kDefaultSConcentration, and that prices are unchanged.